Each editor window (channel grid, VFO) carries its own read and write handlers. Each handler checks whether a transfer is already running and then starts the same radio command with only the parts changed. I want one shared path for editor transfers. The "a transfer is running" state should belong to the transfer itself, so every window reliably refuses commands while the link waits and the state is restored afterward.

Today `RadioCommandRun` keeps a `TransferScope` member to mark `state.TransferRunning` for its lifetime. Separately, `ChannelGridEditor` and `VfoEditor` each have `readClicked`/`writeClicked`. Each of those returns `DeclinedReport()` when a transfer is running, and otherwise calls `ReadRadioCommand`/`WriteRadioCommand` with its own `RadioParts`. `EditorWindow::Command1_Click` routes through `runCommand`, which returns an optional report. So the busy flag lives in one helper type, and the decline logic is copied per editor. I will give `EditorWindow` the `RadioParts` it edits and have `Command1_Click` call the read or write command directly for index 0 or 1, falling back to `DeclinedReport()`. That makes the editor handlers and their `RadioCommands` includes unnecessary.

The flag then becomes the run's own business. The constructor sets `TransferRunning` with `std::exchange` and remembers the previous value, and the destructor restores it. Restoring the old value instead of writing false keeps an outer run marked busy if runs ever nest. Because the destructor writes back into `AppState`, a copy would restore twice, so I delete copy construction and assignment. The per-editor `TransferRunning` checks go away, so I still need to confirm that something on the command path declines a second transfer while one is running. Tests should pin that `TransferRunning` is true during a run, that it returns to its prior value afterward (including when it was already true), and that a second click during a transfer is declined.